When the logoff cookie state is saved during a warm restart, the log line reports how many cookies, farm logoffs and queued farm entries were written, but not how long the save took. Operators want the save's duration in that line, so they can see whether writing state is slowing shutdown as the cookie cache grows.

Right now logoffCookieState_save builds a StateHeader, encodes the cookies and farm logoffs, and on success calls say() with the path and the three counts. If encoding fails, it reports the writer's error and returns false. Nothing measures elapsed time, so a slow stop can't be traced to this step. I'll take a std::chrono::steady_clock reading at the start of the function and another just before the success message, and add the difference in milliseconds to that message. I'm choosing steady_clock over the wall clock that stopTime comes from because an adjustment to the system time could make the interval jump or go negative.

The count goes out as long long with %lld, so the printf-style format doesn't depend on the platform's type for the duration. The failure path keeps its current message. A test should check that the success line still has the path and counts and now ends with "in N ms". Only the shape of the line should be pinned down, never a particular value.